The program translates its own windows, but the texts Qt supplies itself stay in English whatever interface language is chosen. A message box's Cancel button, for example, reads "Cancel" even in the Slovak, German or Ukrainian interface, which looks unfinished next to fully translated windows. Qt's own texts should speak the selected interface language and change when the user switches languages. A language without such texts should fall back to Qt's English.

Today the interface language comes from our language files of "id=text" lines, and TranslateWindow walks a window's owned objects to replace their texts. That only reaches strings we put there ourselves. The labels on standard buttons, such as the Cancel button in a QMessageBox, come from Qt's own translation catalogs. Nothing loads those catalogs, so Qt keeps its built-in English.

I plan a small helper next to the language code that takes the same language index the rest of the program uses. It installs the matching Qt catalog through a QTranslator and reports whether it found one. Switching languages has to remove the previously installed translator first. Otherwise the old language could still answer, or translators would pile up. For an index with no Qt catalog, the helper must still remove the old one and return false, so Qt falls back to English. How the catalogs reach the program, bundled or read from Qt's install, still needs a look so it works outside the build tree. The place where the user changes language also has to call this helper, alongside the existing window translation.

The test pins this behaviour down directly. It builds a QMessageBox with only a Cancel button and reads the label with the accelerator ampersand stripped. It expects "Zrušiť" for index 0, "Скасувати" for 6 and "Abbrechen" for 3, switching between them in turn. An index without a language, 9, must return false and leave "Cancel", which proves the earlier translator was really removed.